The real-match test can only play a single half, because the server options it builds always fix the number of normal halves at one. Only the left team's kick-off is ever exercised. I want the match to be able to run several halves, so the right team's kick-off in the mirrored frame is tested against the real server too.

Right now match_options hard-codes nr_normal_halfs to "1". Every caller gets exactly one half of half_cycles cycles. The real-match suite wants two shorter halves so that the second half's kick-off goes to the right team. To get that, the half count has to reach the server as an option. I'll add an int halves parameter and pass std::to_string(halves) into nr_normal_halfs. In the declaration I'll give it a default of one, so existing callers keep their one-half matches unchanged. I'll also update the header comment: the teams keep their sides and the kick-off alternates.

The half_time computation from half_cycles stays per half, and nr_extra_halfs stays at zero. The real-match test then passes kHalves. Its end-of-match check should require the last show time to be at least kHalves * kHalfCycles. A new test should confirm that every kick-off in both halves is taken promptly by a kick, with no drop ball.